The worker requester on the map screen is only tested on small displays, where it stands exactly where its description puts it. On a 1280 x 1024 display the map screen fills the whole display and the requester is drawn in its middle, 128 pixels right of and below its described place, and its input box should move with it. Nothing checks that clicks on its gadgets and typing into that box still work when the requester is moved. The tests need to cover that case, at 32-bit depth, without changing what the existing 8- and 32-bit tests check.

The `Arbeiter` fixture's `Druecke` helper looks up a gadget by its `ReturnID` in `r->GadgetData`. It then pushes a click at the centre of that gadget's `X0..X1` and `Y0..Y1` rectangle. Those coordinates come from the requester's description. On the small screens the existing suite runs on, that is where the gadget really sits. On a 1280 x 1024 display the requester is centred, so these clicks would land 128 pixels up and to the left of the real box and miss it.

I want one offset member on the fixture that `Druecke` adds to both coordinates. It defaults to 0, so every existing test clicks exactly where it does now. I considered computing the offset inside the helper from the screen size. That would copy the client's placement logic into the test and make the test agree with whatever the client does, right or wrong. Stating the expected 128 explicitly in a derived fixture pins the behaviour down instead.

The derived fixture runs the base `SetUp`, then drops the screen and creates an `SdlScreen` of `GetParam()` depth at 1280 x 1024, asserting that it is `Ok()`. Mouse positions must be counted in display coordinates, so it sets `VekDisplay.VekScreen` to 3, the map screen's picture. That is global state, so I save the old value and restore it in `TearDown` before calling the base `TearDown`; otherwise later tests would inherit it. I instantiate only depth 32, since the large display is the case at issue. It probably still needs a look whether the client really moves the input box together with the requester frame. If it does not, this test is exactly what should expose it.

The test writes 3000 into `PREF_ARBEITER`, clicks BOX1, types 5000 and presses escape. It then expects `ArbeiterReq` to return 1, the cultivation record to hold `WorkersForHarvest` of 1000, and the preference to read back as 2000. If the click misses the moved box, the typed number never reaches the record, and the assertion message says so.